The main window carries too much unrelated state, including the overview's date range. The clean page reads that range straight from the main window, so the range cannot move into its own selection object. The clean page should keep refreshing the entry list for the current range after a clean finishes.

In the completion callback of btStartCleanTap, the clean page ends the job and re-enables the start button. It then calls Main().RefreshEintragListe with Main().VonDatum() and Main().BisDatum(). The period is moving off the main window into a Selection object. Other callers already use window->Selection().SetZeitraum, so these getters on the main window probably go away or become redundant. The fix is to read the range through Main().Selection() and to include ui/Selection.h.

I could keep forwarding getters on the main window. That would leave the coupling the refactor is meant to remove, so I call through Selection directly. The rest of the callback stays as it is: the temp-data update, the error handling and the job end.

Other pages that read VonDatum or BisDatum from the main window still need a look. A test should set a period through Selection, run a clean, and check that the list is refreshed for exactly that range.